The serial line between host and target runs at a fixed 57600 baud, so flashing a large image takes far longer than the hardware needs. I want the two sides to agree on a faster rate once a session is open and to prove it works before relying on it. Either side must fall back on its own if the faster rate turns out bad or the other side goes quiet. A target that advertises no extra rates, such as an older one, must keep working exactly as today.

Today the protocol header knows one line rate, implicitly 57600. The message types cover the sequenced requests (HELLO through ZDATA) and their replies, which set the 0x80 bit. HELLO_REPLY's extension carries capabilities, inflate_buffer and reset_vector, and TargetInfo has nowhere to list other rates. So there is nothing to negotiate with.

I'll add RATE and PROBE as types at 0x10 and 0x11, with replies at 0x90 and 0x91, following the existing 0x80 pattern. Both stand outside the sequence. A rate switch or an echo must not advance the expected number or land in the answer history, since a lost PROBE would otherwise desynchronise the transfer. The offered rates go in TargetInfo as a vector and ride as an optional trailer after the extension. A reply without them parses to an empty list, which is why I chose a trailer over a new capability bit plus a fixed field. I cap the list at k_max_rates, 8, and treat a larger count as malformed. I put 57600 into k_base_rate instead of leaving it implicit.

The timing belongs here so host and simulated target share it. The host waits k_rate_answer_wait, 200 ms, for a rate answer and sends RATE up to 3 times. It proves the new rate with 2 PROBEs of 100 ms each, and drops one notch after 3 damaged exchanges in a row. The target goes back to 57600 if no well-formed frame arrives within 300 ms of a switch, or after 2 s idle at a raised rate. That covers a switch the host never heard.

type_name, the HELLO_REPLY writer and parser, and the simulated target all need to follow, and the host's negotiation loop still needs writing. Tests should round-trip HELLO_REPLY with and without rates and reject a count of 9. They should also check that RATE and PROBE leave the sequence alone and that the target reverts on both timeouts.